A price list whose pagesPerVolume is 0 or negative is rejected outright. The book page then loses its add-ons and falls back to fixed-size volumes. Such a list should be kept and read as having no page limit, so a book of any length is one volume and keeps its prices and add-ons.

Right now Pricing::fromJson throws a JsonError with the message "a volume must hold at least one page" when pagesPerVolume is below 1. Because of that, Pricing::load hands back nothing, and the page probably falls back to its defaults. Oddly, volumes() already returns 1 when pagesPerVolume < 1, so the intended meaning of "no limit" is there in the code, and the decoder just never lets a list reach it. I'll drop the throw and give the interpretation one home, a pageLimit() accessor. It returns an `unlimited` constant when pagesPerVolume < 1 and the real value otherwise. volumes() then divides by pageLimit() and clamps the result to at least 1. The stored pagesPerVolume stays as received, so toJson and round-tripping are unaffected.

`unlimited` has to be large enough that ceil(pages / unlimited) always comes out as 1. Add-on band pricing should also use the whole book as one volume. Tests should check that 0 and -3 both decode, that pageLimit() returns unlimited, that volumes(100000) is 1, and that a normal limit of 500 is kept. The load test that expected a zero limit to fail must now expect success.